Adding a record through a recordset (AddNew, then Update) only works on backends that support inserting. Even then, the new current row holds just what the caller typed, so autonumbers and column defaults never show up. After Update, the recordset should hold the row exactly as stored, and fields the caller never set should get their defaults instead of being written as empty.

Today the Backend interface has insertRow, which takes table, column names and values and returns only a Status. Recordset::Update calls it with every field and then pushes its own pending row onto rows_. That has two problems. A field the user never touched is sent as an empty Value, so it can overwrite the column's default. And whatever the database fills in, such as an autonumber or a default, never makes it back. I want a second virtual method, addRow, that takes an assigned flag per column and returns one stored Value for each name in columns.

I'll give it a default implementation in the interface rather than make it pure. It forwards only the assigned columns to insertRow and hands back the caller's values unchanged, so backends that can't report stored values still compile and behave as before. The database backend will override it to fill in the real row. Recordset needs to track which fields were written since AddNew. A test should check that an unassigned column gets its default and that the row returned by Update carries the autonumber.